The C++ highlighter tests keep their own token struct and their own line-scanning loop. A shared scanning helper for all language highlighters already exists, so the checks are written twice. They can drift apart: the attribute-by-name check lives only in the C++ copy. The wanted outcome is that C++ tests scan lines the same way as the other languages, with one set of tiling and attribute checks. C++-specific assertions should stay.

Right now this test file defines a local Tok with equality and a stream printer. Its Scan sets the range state, starts the line, and walks the tokens. For each token it checks that the tokens tile the line and that no token is empty, and it stops early on a non-positive length or runaway token count. It also checks that the attribute is non-null and is the one registered under its own name. At the end it checks the final token start, a null kind and a null attribute, and it hands back the range state. The shared ScanLine in the common scanning header does nearly all of this. What it lacks is the attribute-by-name check, and that check moves into the helper so every language gets it.

I'll include the shared header and delete the local Tok, since the header's Tok replaces it. Scan becomes a thin wrapper. It calls ScanLine with the same line, start and end. Afterwards it keeps only the ctkNull assertion, because that constant belongs to the C++ highlighter. I drop the local null-attribute check at line end and the setting of `end`. I expect ScanLine covers both, since it takes `end`, but that still needs a look. One catch in the shared version: it must guard the name lookup against a null attribute. A failed non-null expectation does not stop the test, so without the guard the lookup would dereference null.

The tests should pin down three things. C++ tokens must still compare and print the same through the shared Tok. Multi-line states must still come back through `end`. And another highlighter whose attribute is missing from its name table must now fail.